The JSON conversion class is one large block that holds the frame handling together with the builders and parsers for every operation group: discovery, iBeacon, plate, serial, identity, network, video and lamp. Adding or reviewing one group means working inside one big class. Each group should be maintainable on its own. Callers must keep using CJsonConvert::Name unchanged.

Right now CJsonConvert is a single plain class. Its frame members and every request builder and reply parser of each operation group all sit in this one header. I want each group in its own header as a small struct, with CJsonConvert inheriting from all of them. Callers still write CJsonConvert::Name, so call sites need no change. Namespaces or free functions would break that spelling. A member per group would force callers to change too. Public inheritance keeps static members reachable through the derived class name.

The group structs can start empty, like the iBeacon one, and take over their functions one group at a time. The risk is a name that two groups both define, because lookup through CJsonConvert would then be ambiguous. Each group header has to include what its declarations need (json/json.h, kxBaylineSdk.h, <string>). A compile test that calls a few moved functions as CJsonConvert::Name should pin the unchanged spelling down.